Every atomic file write fsyncs before it renames, and that includes the status mailbox, which is rewritten often and is read only inside this process. Those syncs cost disk waits for data that is worthless after a crash. A caller should be able to skip the sync for such files. Readers must still never see a half-written file, and settings files must stay synced.

Today WriteFileAtomically writes to a mkstemp temp file beside the target, calls fsync unconditionally, closes the file, then renames it over the target. The rename alone already keeps readers from seeing a torn file. The fsync only buys survival across a crash, and the status mailbox does not need that. I'll give the function a durability argument that defaults to Synced, so every existing caller keeps its behaviour. The fsync then runs only for Synced, and only when no earlier write error is pending. IniStore passes Unsynced when the store is transient.

The test for this file should pin the actual number of fsync calls. It will loop over both modes, read a counter before and after each write, and check the file's content. It also checks that the directory holds exactly one entry afterwards, so no temp file is left behind in either mode. The counter presumably comes from a shared test hook that intercepts fsync. Wiring it in still needs a look, because the test links against the real write path.